The randomised editing test in the odd-projects suite covers a project with a tile set, a map, a block set and a sprite bank, but no image document. Editing gestures on images are therefore never exercised by the random walk. The project built for these tests should also contain an image. Separately, the random editing run reuses the window that the odd-project cases already opened one after another. State left over from those earlier runs changes which gestures the seeded editing makes, so a given seed does not reproduce reliably. Each random editing run should start from a clean window.

Today `makeDocuments` builds a palette, a tile set, a map, a block set with the "Door" block and a sprite bank with the "Walk" animation. It never calls anything that makes an image document. The suite tours the window and runs seeded random edits over whatever the project holds, so image editors are never reached through this path. The smallest fix is to create one image in `makeDocuments` after the sprites are filled. I would call `project->createImage` with a Layer 2 256x192 format, a name like "Title" and the palette's id, and include the image model header. The comment above `Documents` describes the project's contents, so it also has to mention the image.

Adding that document changes what the random walk sees, and that is when the second problem shows. `TestOddProjects` keeps a single `_window`, created in `initTestCase`, and `randomEditingInTheWindow` opens its project in that same window. The odd-project cases have already opened several projects in it by then. Whatever they left behind, such as open panels, selections or tool choices, probably feeds into which widgets `Editing` finds and so which gestures a seed produces. A seed that fails in the full suite might then pass when run alone. Reproducing seeds is the whole point of this test, so that coupling has to go.

I will give the editing run its own `MainWindow`, held in a local `unique_ptr` so it is destroyed at the end of the test function. The odd-project cases keep sharing `_window`, since they are meant to open one after another, and a comment on the member should say so. I could reset `_window` instead, but that would couple the order of the test functions to each other in a different way. A fresh local window is simpler and makes the independence obvious.

To build two windows the same way, I'll move the setup out of `initTestCase` into a free function in an anonymous namespace. That setup activates the window, waits for it to become active and installs the Discard prompt for unsaved changes. The function returns null when the window does not become active, so each caller can `QVERIFY` the result.

`openInWindow` is currently a member tied to `_window`, and it uses `QVERIFY`/`QCOMPARE` inside a helper. That only returns from the helper, so a failure would not stop the calling test. I'll make it a free function that takes the window and returns a bool: true when a project is loaded and the controller's file path equals the requested path. Callers wrap it in `QVERIFY`, which ends the test properly on failure. The member declaration goes away.

Inside `randomEditingInTheWindow`, every use of `_window` needs to become the local window. That covers `showEverything`, `brokenPromises`, `Editing`, `paintShown` and the failure message. The `MessageLog` stays where it is. For testing, the existing checks already pin down the behaviour: the odd-project tour should still show everything without broken promises, and the editing walk should stay clean for each seed step. One thing still needs a look: whether the new image hits any odd-project case that rewrites documents, since those cases build their projects through `makeDocuments` too.